After a killed run, the count journal file still exists on restart, but nothing shows that its reserved space is really held on disk. If the disk fills up in the meantime, a day's entries could fail to be written. The journal should keep its full reserved room across a kill and restart.

Today keptCountsSurviveAKill writes partial content into the journal, restarts, and only checks with QFileInfo that the journal file exists. Existence says nothing about allocation. A file extended sparsely, or truncated back to its written content, would pass that check yet still leave no room when the disk later fills. The point of reserving room is that a day's entries still fit after a full disk, so the test has to measure what the filesystem actually allocated. Checking the file size would not do that, because a sparse file reports a large size with no blocks behind it.

On Unix I'll call stat on the encoded path and require that st_blocks times 512 is at least CountJournal::ReservedBytes. I'll include the block count in the failure message. This needs sys/stat.h guarded by Q_OS_UNIX, and non-Unix builds keep only the existence check. The restart path in the store probably still needs a look to make sure it really allocates the reserved room rather than just setting the size.